The GUI test suites each set up the application and their own temporary folders and SETUP_ROOT emulated machines by hand. This uses mkdtemp, setenv and getenv, with restore logic copied from file to file. I want one shared, reusable test base and shared helpers, so every GUI test gets the same setup and teardown and new tests stay short.

Right now the access-key tests derive from FmxTest in FmxFixture.h. Other suites do more. The bitmap and dialog-service tests make their own /tmp folders with mkdtemp and remove them in TearDown. The dialog tests also save, set and restore SETUP_ROOT. The text-file tests derive straight from testing::Test and call Application->Initialize() themselves. That is the same boilerplate several times over, with small differences such as one suite ignoring remove_all errors and another not. I am moving everything onto a GuiTest base in support/GuiTest.h. Temporary folders and machines become member objects, so cleanup happens in their destructors and not in TearDown.

For this file the work is mechanical. I swap the include and the base class, and have SetUp and TearDown call GuiTest::SetUp and GuiTest::TearDown. Some files used TApplication or Exception only through FmxFixture.h, so they now need explicit includes. The tests should still build and show the form exactly as before.